When a clip's multiplex fails during a conversion run, the log gives only the two fixed lines, "Loading tormux.dll wrong." and, on DVD, "Can not mux <clip>!". The multiplexer's own reason, such as a full disk, is lost. The run then carries on and still closes with "Process finished.", so a run that lost clips reads as a plain success. The log should show the multiplexer's error text under those lines. When clips have failed, the run should end with "Process finished, but N of M clips failed." so the user knows the output is incomplete.

Today FinishRun logs "Process finished." or "Process is terminated." and never looks at how the clips went. OnMuxDone, on a failed mux (wparam == 0), logs "Loading tormux.dll wrong." and, on DVD, "Can not mux …!", then goes on to the next clip. The mplex stderr never reaches the log. I plan to count failed clips on the run with a FailedClips counter beside ClipCount. FinishRun can then say "Process finished, but N of M clips failed." only when the run finished and the count is above zero. A terminated run keeps its own line. Both kinds of clip failure must bump the counter: a failed mux in OnMuxDone, and the "Mux current file wrong, skip it..." branch in MuxClip. The existing ConvertTest skip case will therefore now expect "2 of 2 clips failed".

For the reason, I read handleMovieThread->LastErrorText before ReleaseHandleMovieThread, because after that the thread is gone. I log it only when it is non-empty, under the fixed lines. How that text gets the "mplex: " prefix and the stderr line is something I still need to confirm in the thread code. The builder's "Process is terminated." path must stay as it is, with its own missing-VOB box, and the SVCD image path should now get the new ending line.

The test should use a fake mplex that fails only for VOB_1, writing a disk-full error to stderr, and runs the real mplex for everything else. With two clips this shows several things: the reason line lands right after the DVD "Can not mux" line, and for type 2 right after "Loading tormux.dll wrong.". The second clip is still converted and muxed. VOB_1.vob never appears, while VOB_1's streams stay and VOB_2.vob exists. The final line reads "1 of 2 clips failed".